The launcher is meant to hold every text internally in UTF-8. Today the control file reader still turns a UTF-16 control file into the ANSI code page, and characters that page lacks are lost. Both the control file and the saved start directory should be read as UTF-8, whatever byte-order mark they carry, so that non-ANSI paths survive intact.

Right now controlFileText checks the bytes for an FF FE mark and, if found, passes the rest to platform::utf16ToAnsi. It skips a UTF-8 mark and otherwise takes the bytes unchanged. So a UTF-16 file ends up in the ANSI code page, where missing characters become the default character. That clashes with the rest of the launcher, which now treats text as UTF-8 and hands it to wide or UTF-8 APIs. The file also carries its own readWholeFile. The start-directory reader in the launcher needs one too, so I'm moving it into the shared exec file utilities and declaring it in the header there.

Rather than patch the BOM handling in two places, I'll have both readers call one shared conversion, textFileUtf8. The control file then only strips carriage returns, and its header comment should point to that conversion. The start directory stops using a text-mode fgets. It reads the raw bytes, converts them, and keeps the first line, cut at a newline, a NUL or StartDirLineLimit − 1. The fuzz target's first-byte check has to exempt 0xFF and 0xEF, since a file that starts with a mark is converted first. Tests should cover a UTF-16 control file holding non-ANSI characters coming out as exact UTF-8, and a UTF-8 mark being dropped. How textFileUtf8 handles bytes with no mark, probably as ANSI text, still needs a look.